In the currency panel, the coloured bottom band can sometimes paint over the buttons and label that sit on it. The rate values and currency codes can also end up hidden under their frame pictures. After every layout, the band should stay behind its controls and the values and codes should stay in front, so the panel reads correctly.

LayOut walks the placed controls and calls SetWindowPos on each one. It passes &wndTop only when the control is a rule, and nullptr otherwise. After the loop it puts m_lastUpdate on top. The band and the frame pictures are siblings of the controls drawn over them, so their Z order depends on creation order and on any earlier layout passes. A static picture or a coloured band can end up above a value or a button and hide it. I could reorder the control list or the dialog template, but the rule-based wndTop in the loop would still change the order. It is more robust to set the stacking explicitly at the end of LayOut. I push m_band to wndBottom and raise m_rate1, m_rate2, m_code1 and m_code2 to wndTop. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the positions just set are not disturbed.

This runs after the loop, so any rule raised there can end up below these four controls. That is probably fine, but it needs a visual check where a rule crosses a frame. The m_lastUpdate call still comes afterwards and stays on top. A test should pin down the order after LayOut: the band is last among its siblings, and each rate and code control sits above its frame picture. That should hold both at startup and after a settings change.